When a file or XML document fails to load, the library says almost nothing useful. A failed archive open prints a bare "Error opening file from archive" line to standard output with no cause. A failed XML load just returns false, and the caller can't tell a missing file from a folder, a device, an empty file or broken markup. Parse errors don't give a line number either. I want these messages on the logger's standard-error channel with the usual "kestrune: info:" and "kestrune: error:" prefixes. The messages should name the path and a short, human reason, so users can fix their data without guessing.

Today `OSBasics::open` handles a failed PhysicsFS open with a `printf` to stdout, and the text never says why. `loadXMLDocument` also announces "Reading xml from …" on stdout. When the open fails it only sets `TIXML_ERROR_OPENING_FILE` on the document and returns false. That one error id covers a missing file, a folder, a special file like `/dev/null` and a permission problem, so no caller can give a good message. Stdout is also the wrong channel for diagnostics, and other parts of the project are moving to `Logger`.

For the archive case I will log through `Logger::error` as "path: cannot be opened in the archive (reason)". The reason comes from `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`, with a fallback of "unknown error". The "Reading xml" line becomes `Logger::info`. For the XML load I am adding an optional `String *why` out-parameter to `loadXMLDocument`, defaulting to none, so existing two-argument calls keep compiling. I considered packing the reason into TinyXML's error description, but that field is built for parser errors and cannot carry an arbitrary reason.

The reason for an open failure is worked out only after `open` has failed, by a separate diagnosis on the path. I am also adding a small item-type query that returns folder, file or -1, because callers want that answer too. Both functions check PhysicsFS first, since a path can exist only in the mounted archive, and then fall back to the disk with `::stat`.

The edge cases need care. An empty path gets "no file name given". PhysicsFS sees "" as its root, though, so the type query reports a folder for it. ENOENT and ENOTDIR both map to "no such file", so a path below a plain file reads naturally. A disk folder gives "a folder, not a file", and a non-regular file such as `/dev/null` gives "not a regular file". If the path still cannot be explained, a probe `fopen` supplies the system's `strerror` text, lower-cased first. Inside `loadXMLDocument`, an empty file becomes "empty file". A parse failure becomes "not valid XML: <TinyXML description> (line N)", and N must be the real row of the error: line 3 for a document whose bad end tag sits on its third line, not line 1.

Moving output to stderr affects every test that captured stdout around these calls. Those tests now capture stderr, or use a `LogLines` helper that probably collects the logger's output. The ResourceManager and object-XML tests change the same way. The object loader's file error now reads "path: not valid XML: …", and that message probably still needs checking against its callers. I also need to look at any other code that scrapes stdout for these lines.

The tests should pin several things. The exact info line is "kestrune: info: Reading xml from <path>". The archive error must start with "kestrune: error: <path>: cannot be opened in the archive (". I will check only the start, because the PhysicsFS reason text depends on the library. A table test should cover the reason and item type for:
- an archive folder,
- an unknown relative name,
- a disk-only folder,
- a missing file,
- a path under a file,
- `/dev/null`,
- the empty path.

Plain files should report the file type both in the archive and on disk. The XML failure table should check the exact reason strings, including both line-number cases, while still asserting that the TinyXML error state is set.